The calculator's keyboard and paste handling does not take the user's locale into account. In German or French, a typed or pasted "1,5" should mean one and a half. Pasted numbers written with grouping marks, such as "1.234.567", "1 234,5" or "1'234.50", or in exponent form like "1.5E-07", should enter the right value. A paste that is ambiguous or out of range should be refused with a beep rather than half-entered. In date and time modes, "." and the keypad "/" should type that mode's separator. Users copying figures from local documents need all of this.

Right now `PasteIntoPad` turns the clipboard text into keys with `PastedKeys(text, engine_.CalcMode)` and presses every enabled one. `Form_KeyPress` maps a single character through `KeyPressIndex(typed, CalcMode)`. Neither call receives anything about the locale, so a comma means the same thing whether the user is in de_DE or en_US. The paste path has no way to say "this text makes no sense": it always hands back a list of keys, and every enabled one gets pressed.

I plan to derive a notation from `QLocale()` with `NotationOf` and pass it to both the typed and the pasted mapping. `PastedKeys` then returns an optional, and the window beeps and presses nothing when it is empty. Refusing the whole paste is better than skipping the characters it doesn't understand. Dropping a stray comma from "1,5" in en_US would quietly enter 15, which is worse than a beep. Typed keys get the same three outcomes through `KeyPressShortcut`: not a shortcut at all, a key to press, or a recognised character with no key, which beeps and consumes the event. `KeyDownIndex` also needs the mode, so that "." and the keypad "/" can type the date or time separator. One more change belongs here: letter shortcuts registered as `QShortcut`s, in both plain and Shift forms, so that X, S, P and R still work on a non-Latin layout.

The number rules are where the edge cases are, and the tests should pin each one. The locale decides a lone separator. "1,5" is 1.5 in de_DE but refused in en_US and in C. When both marks appear, their order decides, so "1.234,5" and "1,234.5" are accepted in either locale. Grouping has to be regular, otherwise the paste is refused. That rules out "1.23,5", "1,2,3", "1.234.567" in en_US, "1234 567" with too long a first group, "1.5 234" with grouping after the point, and "1 5". Spaces, narrow no-break and no-break spaces count as group marks in fr_FR, and "12 345 678" is accepted in en_US. The apostrophe works in C, but the right single quote in de_CH with a bad group, "12\u201934", is refused. Exponents expand to plain digits ("1.5E-07" becomes 0.00000015), and "1E+401" is refused as out of range. A leading minus becomes the number followed by +/-, and noise words like "ERROR" are skipped.

In date mode, a recognisable date such as "11.05.2000" or ISO "2011-10-09" becomes day/month/year keys. "12011-10-09" is not a date because of its five-digit year, so its dashes become Sub. "11.05 2" is refused. Time mode accepts "14.30.00" in fr_FR as 14:30:00.

For the test file I'll add a table-driven `pastedNotation` that calls `PastedKeys` directly for each locale, mode and text. It renders the result as the mode's captions from `kKeyTable`, or as "refused", so each row reads as what the user would see pressed. I'll also add `typedNotation`, which sets `QLocale::setDefault` per row, opens a window and types. For de_DE and fr_FR, typing "1,5+1=" should give 2.5. In en_US, with focus on the display, the comma should not act as a decimal point and the display should read 15. In date mode, "." and the keypad "/" should both give "/", and in time mode "." should give ":". The test has to reset the default to `QLocale::c()` afterwards, because the later tests assume C. This needs the key table header included.

Finally, the existing clipboard-size test gets a row pasting "1,5" over a displayed 5. Under C this paste is refused, so the display must still read 5, which confirms that a refused paste leaves the pad untouched.